Callers poke run state straight into the report object, for example by setting its stop-requested field or reading its page number field. That state ought to sit behind the running report's own interface. Then stopping, cancelling and page counting are driven through one place and cannot be corrupted from outside.

At present the report window includes the model header for the report. Its RequestStop writes report_.StopRequested = true directly. The tests do the same with StopRequested and Cancelled, and they read PageNumber, DetailNumber and BackImage as plain fields. Run state lives as public data on TCustomRpReport, so any caller can flip it mid-run without the report knowing. The run code is moving the page and column number handling into a paging object, and the report itself is moving into the run header. That means the window has to switch its include and ask the report to stop through a method rather than assigning the flag.

I keep the window's RequestStop as a thin forwarder to report_.RequestStop(), so the UI side doesn't learn about the paging object. The other window accessors, like Exporting, Destroying and PageWidth, stay as they are for now. Tests should check two things. A stop requested from BeforePrint during a master row still ends its sub levels. A stop, unlike a cancel from the printer, still prints the summary.